Decoding pictures ahead at start-up is split in two. The startup prefetcher decodes the PNG pictures and keeps them for the program's whole life, while the JPEG decoding keeps its own hidden cache of files being decoded ahead. A PNG asked for again gets the old decode, not the file, and the start page reads its JPEG by a route that bypasses the prefetcher. I want one place that decodes every PNG and JPEG of the picture folder ahead. Each picture should be taken once and read afresh after that. The large JPEGs must not delay the small pictures the splash and window need first.

Today `begin` runs `pictureJobs`, which lists the folder's PNG and JPEG files largest first. It hands each JPEG to `PrefetchJpegFile` and gives each PNG a promise whose shared future lives in `pictures` for good. A single `decoding` task then fills the PNG promises one by one. `PrefetchJpegFile` starts a separate async task per file and stores it in a mutex-guarded map inside the JPEG code. `LoadJpegFile` quietly takes from that map. `picture` only knows the PNGs. It returns the cached image on every call and otherwise falls back to `QPixmap(path)`.

This gives two caches with different rules. The PNG one never forgets. The JPEG one forgets after one take. The JPEG one also pushes global state and a lock into a plain decoding function. The header says only the user-interface thread begins and takes, so `StartupPrefetch` can own everything without a mutex. I'll move both kinds under `StartupPrefetch`, keep plain `std::future<QImage>` values, and have `picture` erase the entry once it has read it. A later call then decodes the file again. `LoadJpegFile` goes back to reading the file and calling `DecodeJpeg`, and `PrefetchJpegFile` disappears with its includes.

The obvious shortcut is to put the JPEGs into the existing largest-first queue. That would put them at the head, ahead of the small splash and title PNGs. I'll run two in-order decoders instead, one for JPEGs and one for the rest, both still sorted largest first. A small `decode` helper routes `.jpg` to `LoadJpegFile` and everything else to `QImage`, so the fallback path in `picture` also decodes JPEGs through libjpeg.

Edge cases. A file that fails to decode, ahead of time or later, comes back as a null image, and callers already treat null as "show nothing". When `begin` is called again, `pictures.clear()` drops the old futures. The old promises can still be set, because the shared state outlives the future. `decoders.clear()` then destroys futures that came from `std::async`, which blocks until the earlier threads finish. That is acceptable, and it means no stale decoder runs alongside the new ones. The start page in the main window should ask for `Start.jpg` through the resource-picture path rather than calling `LoadJpegFile` directly, or its prefetched decode is never taken. The helper it calls probably wraps `picture` and still needs a look. The header comments for `begin` and `picture` need to describe the new rules.

The test should pin down several things. `picture` must return the same image for the PNGs as `QPixmap` of the source. For `Start.jpg` it must match `LoadJpegFile` of the source. After the file is deleted, a second `picture` must be null, which proves the first decode is not kept. After a broken JPEG is written and `begin` runs again, `picture` must return null rather than hang or throw.